In the programs window, the Menu button checks that a program is selected, then refreshes and goes back to the same program, but it never opens the program's menu entries. Clicking Menu should open the menu editor for the selected program, so its entries can be maintained.

Right now ButtonMenuClick returns early when there is no program. Otherwise it stores EditCodice's text in FCodice, calls ButtonAggiornaClick and locates the same CODICE again. The placeholder comment shows where the editor was meant to open. Now the editor exists, so I construct it right there with this form as owner, FTabForm and FCodice, and run it through Modal::exec. I keep it in its own block so the dialog is destroyed before the refresh runs. I deliberately ignore the return code. The editor has already committed whatever it saved, and the programs list is only being browsed, so there is nothing to confirm or roll back here. I note that in a comment.

The refresh and re-locate stay as they are. Tests need a Modal::setRunner that casts the dialog to the editor type and returns mrCancel. They should check that the editor opened with FProgramma equal to the selected code and that the current program is still the same one afterwards.